Choosing "Add existing" with files of the earlier program (Pellagrunds 2.x/3.0, *.plg) only shows "Importing tournaments of the earlier program is not available yet." People with old tournaments cannot bring them into the list. Each chosen .plg file should go through the import dialog, where the user confirms or edits its name, file name and sport. Then it should be saved next to the other tournaments, added to the list and opened in its own window. A file that is not a tournament should be skipped with a message. A name already used in the list should be refused without closing the dialog.

Today the AddExistingAction path treats native files and legacy ones differently. For native files it checks for duplicates with messages like "Cannot add tournament. File already exists: …". For the .plg filter it stops with a placeholder message. The existing ListPanel test ends with that placeholder: it queues an open dialog with the legacy filter and expects the "not available yet" text. Once the import works, that expectation is wrong, so I cut it from AddingExistingTournaments. That test then covers only native files, and legacy files get a dedicated test.

The import has to run once per selected file, and each file that is a tournament gets its own modal TImportTableV2Form. A test cannot answer several modal dialogs that open one after another with a single timer. So I use a self-rescheduling std::function. It polls QApplication::activeModalWidget every 10 ms, for at most 500 tries. When it finds a visible import form it records what the form offers and answers it. If it answered the first dialog, it reschedules itself to wait for the next one. The poll limit keeps the test from hanging when a dialog never appears. In that case names stays short and the ASSERT on its size fails cleanly.

The three sample files cover the cases I care about. not-a-tournament.plg should give "Wrong file format: " with its full path. It must not open a dialog, and the batch must go on. two-groups.plg is a 2.x file with no name of its own, so the dialog should propose the file's base name, "two-groups", and leave the sport box enabled. chess-3.0.plg is a 3.0 file that records its sport, so the sport box should be disabled. I reach these through MainFrame().NameEdit(), SportBox() and FileEdit() on the form, which is why the test includes the form and frame headers and QLineEdit. The sample files under the legacy test-data folder have to exist with exactly these properties. I still need to check that they are in place.

For the first dialog I also check the name rule. Typing the name of the listed soccer.kvd tournament and pressing OK must leave the form visible. Only after I set "Old Two Groups" and the file name "oldtwo" should accept go through. This matches how the other property dialogs refuse a bad value and stay open. The second dialog is simply accepted with its defaults.

After the action returns I check the results where they land. The file must exist at TTournamentList::SavesPath("oldtwo.kvd"), and main_->List().FindByPath has to find it. Loading it with LoadTournament must succeed, give the name typed in the dialog, and give two groups. That proves the conversion keeps the structure and not just a name. Both imports should be open, so TournamentForms() has size 2. The written list file must mention oldtwo.kvd, so the new entry persists beyond the session.

On the production side the placeholder branch has to be replaced. Each file needs a format check before the dialog, and the wrong-format message should skip only that file. The dialog's accept needs to refuse names already in the list. Saving, listing and opening should reuse what native additions already do. I also need to confirm that the ordering of Messages lets me use contains rather than back(), because later messages could follow the wrong-format one.